Two processes that edit the same INI file through the editor can lose each other's updates today. Each one reads the file, edits it in memory and renames a new file over the old one, and the last to save wins. The same thing happens when another program changes the file between our read and our save. I want writers that use this library to take turns on a file. A save should refuse to overwrite a file that changed since it was read, so the caller can read it again and redo the edit. Callers also need to be able to edit a file that does not exist yet, and to look at a file's contents without binding to it.

Right now `Read` opens the file with `SysOpen`, slurps it, closes it and records the path. It also rejects any text with a lone CR, and it leaves the editor empty and unbound when that happens. `Save` later goes through the replace-by-rename path. Nothing ties the save to the file that was read. Another writer's change in between is silently overwritten, and two editors can each save over the other. The copy constructor and assignment are defaulted because the editor holds only strings and flags.

The fix is to keep the file open and hold the writers' advisory lock from the read until the save. The lock is the same one qelcfg and the rest of the library take, so cooperating writers queue up. I'll hide this behind a forward-declared `Binding` held in a `unique_ptr`. The header then needs no system types, only `<memory>` and `<chrono>`. The binding carries the locked file handle and the file's state at read time. `Save` compares that state with the file as it is now and fails with ESTALE if it no longer matches.

I considered relying on the lock alone. That isn't enough: programs outside the library ignore an advisory lock. A process that can only read the file may also fail to get the lock, and I don't want such a process stuck forever. So the lock wait is bounded, 10 s by default, and `SetLockWait` changes it. After the wait, Read and Save go on without the lock, and the state check is what guards the file.

Several edge cases come out of this. With `mayBeMissing`, a missing file reads as empty text, and the save creates it. If someone else created it in the meantime, the save fails with ESTALE as well. A copy must not share the lock, so the copy operations stop being defaulted. A copy takes the text, the binding and the recorded state, but gets a fresh `Binding` without the open file. Its own save locks again and writes only if the file is still as first read. Copy assignment is done as copy-then-move. Moves stay defaulted.

The lone-CR rule moves out of Read. Read should fail only on I/O, with errno set. A separate `TakesLineEdits` reports EILSEQ for a lone CR, and the line edits consult it. `View` keeps the old open-read-close path for looking only: no lock, no binding, any bytes accepted, with errno forced to EIO if it was zero on failure. `Close` drops the binding and the path but keeps the text. `ReplaceText` lets a caller swap the whole text as an edit, so `IsChanged` and `Save` pick it up. `SaveAs` to a path that leads to the bound file has to go through the bound save, or it would bypass the check. The system layer will probably need a locked-file type with open, read and state calls in place of the old `SysReplaceOpenFile`, and that still needs a look.

For tests, take a read and an edit, then have the test rewrite the file. Save must then return false with errno ESTALE, leave the edit pending, and leave the other content untouched. Reading a missing file or a directory must fail and leave the editor empty and unbound. Reading a missing file with `mayBeMissing` must succeed, and the save must create it. Copies and the lock wait deserve tests too.